When a query asks for a step's values alone from a step that was passed over at open, the reader still walks every displacement line of that step to count its records, even though the open already walked those same lines and found them well-formed. On models with many nodes this repeats a large scan on each such query. Reading those values also goes through an extra per-record copy. Querying a step's values should cost only the values. The results must stay the same: a value fault is still reported on its own line, and a displacement fault is still left for a read of the whole step.

Today, when a step is read through its window with displacements not wanted, ReadStep calls SkipDisplacements(true). ReadStepBlocks then meets the DISPLACEMENTS header and calls SkipRecords for m.nodes.size() records, checking how each line starts and counting it. If that fails, it rewinds m_pos, m_line and m_endedWithNewline and falls back to ReadDisplacementBlock, which names the fault. This only happens for steps whose `loaded` is false, and for those SkipStepBlocks already ran the same SkipRecords over the same bytes at open and it succeeded. So on a values-only query the re-scan re-proves something we already know, and it costs time in proportion to the node count.

My plan is to have the open remember what it found. In SkipStepBlocks I take m_pos and m_line just before SkipRecords and, on success, store on the step the displacement records' start and end offsets and the number of lines they took. That means SkipStepBlocks now needs the CompanionStep, so ReadSteps passes it in. The fields displacementsStart, displacementsEnd and displacementLines still have to be added to CompanionStep in its header. Then SkipDisplacements takes a pointer to the indexed step instead of a bool. ReadStep passes &step, the file's indexed step and not the `read` output, when displacements are not wanted, and nullptr otherwise. Keeping the pointer as the member means the flag and the data cannot disagree. When the member is set, ReadStepBlocks jumps: m_pos moves to displacementsEnd, m_line advances by displacementLines, m_endedWithNewline becomes true, and parsing continues.

I guard the jump in two ways. It happens only when displacementLines is above zero, because a model with no nodes has nothing to pass over. It also needs m_pos to equal the recorded start exactly. If a step has more than one DISPLACEMENTS block, each pass in SkipStepBlocks overwrites the fields, so only the last block matches and any other falls through to ReadDisplacementBlock. DisplacementsHeader with `seen` probably refuses a second block anyway, but the position check keeps this correct either way. The check also depends on the window parser using the same file offsets as the open, which constructing it from step.blockStart suggests. Setting m_endedWithNewline to true relies on the last record's line ending in a line feed because the step's end follows it. That is the assumption I'll state in the comment. Dropping the old rewind-and-read fallback is fine, because a step the open passed over has records that SkipRecords already accepted.

In ReadValues I also remove the per-record scratch vector. I resize values.data to count × comps and hand ValueLine a pointer to record i, so the values are written in place. The token-by-token fallback then assigns record[k] instead of pushing back. Any fault goes through Fail, which throws, so a buffer that is only partly filled never escapes. The ReserveWithHugePages call before the resize still governs the allocation.

Behaviour should not change, apart from how fast it runs. A bad value is still reported with the same line number, which only works if m_line is advanced by exactly the skipped line count. A displacement fault that the open's start-of-line check let through still goes unreported until the whole step is read.

For the test, I'd open the file fresh and query a range at step 1 that reads step 2's values only. When the case's fault is in the values, the query must give kFileContent with the same ", line " suffix as the eager read's error. For a clean file it must return the expected reals. For a displacement-only fault it must still return kOk.